Several of stage one's refusal messages leave the user unsure what went wrong. A file over 32,000 lines is refused without naming the file. A file whose bytes only partly read as UTF-8, such as a Shift-JIS file, is said to "mix two character sets" and to hold UTF-8 letters it never had. A line longer than the bound shows "error number 14" and "Out of string space" instead of the file and the line. Layout files are named with a stray backslash, as in "/files\qfm.cfg". Each message should say plainly what was seen, in which file, and at which line.

Today stage one shows the line-count refusal as a bare sentence that starts with "Quillar will not import files greater than 32,000 lines". In batch mode, or with several files, nothing tells the user which file it means. I want the message to open with "The file {path} holds more than 32,000 lines." and keep the old sentence after it. The test for this now looks for that sentence anywhere in the text. Before, it had to be the start.

The encoding message is the one that misleads most. When the snapshot reports mixed encodings, the message says the file "mixes two character sets" and "holds UTF-8 letters". That comes from a byte pair like C3 A9 that decodes as a UTF-8 letter, and in Shift-JIS the same two bytes are two half-width katakana. The file may be all in one character set that Quillar simply does not read. So the message should state only what was found: some bytes read as UTF-8 letters, line N is not UTF-8, and a file in another character set, Shift-JIS for example, can look this way. It still ends with the save-as advice. In the test I make the expected text take the line number, so the Windows-1252 pound case expects line 3. I also add a Shift-JIS case, C3 A9 on the first line and 93 8C 8B 9E on the second, which should name line 2. Both run in interactive and batch mode.

For a line past the bound, the import shows "An error has occurred , error number 14" with a step, or in the snapshot test "Out of string space (a line longer than 1048576 characters): {path}". Neither gives the line. An overload of lineTooLong can take the line number and build "The file %1 is refused: line %2 is longer than 1,048,576 characters.", with the limit grouped in English. The stage needs to know the error came while it was taking the import file. Then it can show that text alone, with no error number or step. The log entry stays "Error no14", so anything that counts logged errors is unaffected. I expect the exact message in the test: line 1 when the long line is first, and line 3 after two good lines, since the file is padded out past the lines already written. In the named-file test, the huge-line case has to match expectedWhy exactly, while every other case keeps the start, step and "Please check file structure" checks.

The backslash comes from layoutPath joining the folder and the file name with "\\". On a Unix system that gives paths no one can paste. Joining with "/" fixes the messages, and a "\\" inside a configured folder still reads as one. The layout-file test that pinned the backslash join has to change with it. In the named-file test, the expected path is then just the config folder, a slash, and the file name, so it no longer needs columnFilePath or groupFilePath.

I keep the log and the error numbers as they are. The goal is to make the user-facing text plain, not to change how failures are recorded. A test that pins the log text catches any accidental change there.

What the tests must pin down: the file name in the line-count message, the reworded encoding text with the right line in both modes, the exact overlong-line text with the right line number and a log that still reads "Error no14", and layout paths that end in "/qfm.cfg".